The test-support header is not laid out the way the project's formatter would lay it out. The NoiseImage declaration breaks its parameters in the wrong place, and the backslashes of COMPARE_IMAGES sit in a far column. This file should match formatter output so formatting checks pass and future edits produce no formatting noise.

The header declares NoiseImage with its defaulted format, seed and translucent parameters, and defines the COMPARE_IMAGES macro, which wraps ImageDifference and calls QFAIL with the message when the string is non-empty. Nothing in the behaviour is wrong. The layout just differs from what the formatter produces now. The declaration wraps after the format default rather than after the seed. The macro's continuation backslashes are padded out to a column well past the longest line. The other sources being reformatted in the same pass (include order, one-line bodies expanded, single-space trailing comments, reflowed initialiser lists) point to a project-wide run of the formatter, not hand edits.

I leave the signature and its defaults exactly as they are: width, height, Format_ARGB32, seed 1 and translucent false. The macro keeps its do/while(false) wrapper and its parenthesised arguments. Only whitespace and line breaks move, and the backslashes are realigned to the longest macro line. No test needs to change. The check is that the tests still build and pass unchanged, and that running the formatter again leaves the file untouched.